When the settings program starts and the database alias it opens ("Arvola", or the alias the KST edition uses) is not defined or not usable, the failure only surfaces from the open call itself. That message does not clearly name the data source. Users should be told plainly which data source is wrong, whatever the edition.

Today `openEditionDatabase` picks the alias and goes straight to `m_db->open()`. Outside KST it sets the alias to "Arvola". For KST it fills in the "User Name=" and "Password=" params when credentials are present. In both paths any problem with the data source shows up only as whatever the driver reports from inside `open()`, which probably does not name the alias. The surrounding work on start-up failures aims at a clear line rather than a confusing or silent end.

I want `CheckDataSource(m_db->aliasName())` called right before each `open()`. There are two exits, the early return and the KST path, so both need the call. Checking once at the top of the function would not work, because the alias is only known after each branch sets it. The new header has to be included. What the check does on failure still needs a look: probably it reports the alias by name, and it has to do that from the thread the database opens on. A test should pin down three things. An undefined alias fails with its name in the report. A defined alias still opens as before. The KST path is checked after its params are set.